When a converted document contains charts or drawings that need a theme override part, we have nothing to fill it with. We need the override to carry the source document's colour, font and format schemes, and fall back to the blank template theme when the source has no theme. Without this, embedded content renders with the wrong colours and fonts.

Today ThemeMapper::Load looks up the main part's "theme" relationship and checks whether the target exists. It compares the stored bytes, but it keeps no record of which part it found. So nothing later can ask for the source theme's XML. I'll remember the part path in a member, part_, set to empty when there is no usable theme. A new OverrideXml method then builds an a:themeOverride document. It copies a:clrScheme, a:fontScheme and a:fmtScheme from a:themeElements, taking only the ones that exist, and resets the root namespaces from the source part so the "a:" prefix resolves. I could instead serialise the whole theme, but an override holds only those three schemes, not the name or extra elements.

For the fallback, blank::Theme() is parsed under "/word/theme/theme1.xml". If that parse fails, or the document is null, the output is an empty themeOverride root rather than a crash. Callers that write the override part and its relationship still need checking. Tests should cover: a source theme whose schemes are copied in order; no theme, which uses the blank schemes; and a theme missing fmtScheme, which is simply omitted.